The test fake engine has no way to stand in for the new controller extensions. Its function table leaves the pad-axis and last-device entries unset, so tests cannot feed the game stick or trigger values or say which device was used last. Tests need to set both and check that the game reads them.

The fake engine fills its function table in the FakeEngine constructor. It already does this for extensions such as GetWindowSize, and it records each call through REC and reads its answers from gCurrent. The header now declares PadAxis and LastDevice. The fake class now holds an axes map with a default of 0 and a lastDevice that starts as BRISEL_DEVICE_MOUSE_KEYBOARD, and it has SetAxis and SetLastDevice setters. Nothing in the fake answers these calls yet, so the game's wrappers, PadAxisValue and ControllerInUse, would see null pointers and fall back to their defaults.

I am adding FakePadAxis, which records the axis and returns the stored value, or 0.0 when the test never set that axis. That matches the documented "0 with none". I am also adding FakeLastDevice, which records the call and returns lastDevice, and I register both in the table. The dead zone is not applied in the fake, because the real engine owns it and the game only sees values past it. Rumble stays unset for now. Its wrapper already checks for null, but tests that want to record rumble calls still need a look. A test should set an axis and check that PadAxisValue returns that value, that an axis never set reads 0, and that ControllerInUse flips after SetLastDevice to the controller. RemoveExtensions probably needs to null the two new entries as well.